When OUTPUT is a symbolic link to a regular file, such as /dev/stdout redirected to a file, conversion replaces the link with a new file instead of writing through it. Links should stay links, and the target should hold exactly the new output.

WriteOutput checks the path with stat, which follows links. A symlink whose target is a regular file therefore looks regular. It goes down the temporary-file-and-rename path, and the rename swaps the link itself for a plain file. With /dev/stdout redirected to a file, that is plainly wrong. I will test the path with lstat so that any link counts as not regular and is opened and written in place. The directory check stays on stat, so a link to a directory still fails with EISDIR. Writing in place loses the all-or-nothing guarantee. The header comment has to say so and list links alongside devices and pipes.

Opening in place without truncation has a catch. A regular target would keep the tail of longer old contents, so the open needs O_TRUNC. The test should point a link at a file holding older, longer text and run the conversion through the link. It should then check that the link is still a symlink and that the target matches a direct conversion byte for byte. That catches both the replacement and any leftover tail.